Counting characters in UTF-16 text, and counting while copying, is slower than it needs to be when the input holds many surrogate pairs, such as emoji-heavy or supplementary-plane text. Well-formed stretches with surrogates should count at vector speed. Malformed input must keep counting exactly as it does today.

Today CountKernel handles leading NUL units one at a time, or a vector's worth at once. After that it runs four vectors at a time, but only while none of them holds a surrogate. Any surrogate therefore drops it onto the slower paths below, so text full of pairs never reaches the bulk loop. For well-formed text the count is simply every unit except the low surrogates, and that can be summed in lanes. The well-formedness check can be done by comparing a second load, offset by one unit, against the high-surrogate lanes. I let each level opt in with a compile-time kPairedCounts flag, false in LevelCommon, and call L::CountPaired first, before the existing loops. A level without the flag compiles to the same path it has now.

CountPaired returns how many units it took and updates running. It must stop where a character begins, so a returned count of zero means the old paths handle the position. That covers starting on a low surrogate or hitting a stretch that is not well-formed. With kCopy, the units are copied to to + i. Tests should cover:
- pairs that straddle stretch boundaries
- a lone high or lone low surrogate inside a stretch
- a text that starts on a low surrogate
- inputs just above and below the stretch size
- matching counts and copied output against a level without the flag